When a text or Excel (BIFF) export fails partway, for example because the disk fills up, the target file has already been truncated. The user loses the file they were replacing and is left with a half-written one. The error dialog also says only that the export failed, without the reason. A failed export should leave any existing file exactly as it was, with its permissions. The dialog should show the underlying cause, such as "No space left on device", so the user knows what to fix before trying again.

Today `TCustomTextExport::BeginOutput` opens `TargetFile` with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone the moment the run starts. `EndOutput` flushes and closes the descriptor. If the run ends early, the destructor deliberately flushes whatever is buffered and closes the file; its comment says a failed run keeps what it wrote so far. `TBIFFExport` opens the same way and closes in `EndOutput` or its destructor. In both cases a failure leaves a truncated file where a good one used to be. `HandleError` in the base export, the text export and the BIFF export ignores the exception and shows only the fixed `rsExportFailed` or `rsTextExportFailed` text.

The cause is writing in place. I want the exports to go through the atomic writer in the paths module. It writes to an `mkostemp` file beside the target and renames it over the target only on `Commit`, and it drops the temp file on `Abandon` or destruction. `WriteFileAtomic` already did this, but only for a whole buffer in one call. The exports stream their output, and BIFF has to go back and `pwrite` the dimensions record at `DimensionsPos`. So I turn it into a writer object with `Open`, `Write`, `WriteAt` and `Commit`. `QSaveFile`, which `SyntaxMemo` and the query exporter use, has no positioned write. Moving those callers to the same writer keeps one mechanism and one style of error text.

Permissions need care. Opening with `O_TRUNC` kept an existing file's mode, and a new file got 0666 masked by the umask. A renamed temp file would otherwise keep the 0600 mode from `mkostemp`. `ReplacedFileMode` therefore takes the mode bits of an existing regular file, or 0666 without the umask bits, and `Open` applies them with `fchmod`. `OpenTarget` and `CommitTarget` wrap the writer's failures as `Exception` with the file name and the writer's `Error()`. That keeps the form of messages `WriteFailed` produced.

In the destructor I replace the flush-and-close with `TextFile.Abandon()`, so an unfinished run never reaches the target. `EndOutput` sets `FileClosed` and then commits. If `FlushBuffer` or the commit throws, the destructor still abandons. I probably need to confirm that `Abandon` after a successful `Commit` does nothing. The `TextFile` member in the header becomes the writer, and I add a `WriteAllBytes` overload for it. In BIFF, the `FFile < 0` check in `WriteFooter` becomes `!FFile.IsOpen()`. For the dialog, a shared `FailureText` appends `e.what()` after a blank line, or returns the bare message when `what()` is empty.

Tests should cover several cases. An export that throws midway over an existing file must leave that file byte-for-byte unchanged, with no `.tmp-` file left beside it. A successful export over a file with unusual permissions must keep those permissions. A new file must get 0666 minus the umask. A BIFF export must still patch the dimensions record correctly through `WriteAt`. The failure dialog text must contain the cause, and must show no trailing blank lines when `what()` is empty.